On the horizontal scale, the value labels and the grid lines are worked out separately, so they can disagree. For example, on a logarithmic axis the first step, rounded below the lower limit, can put a line in the label strip left of the plot. Labels should follow the grid lines actually drawn.

Today `DrawAxis` calls `DrawLabels(pDC, bSpecialLimits)` and then loops over `m_Layout.lineCount` with the thick pen. `DrawLabels` labels the lower limit at the plot's left edge and each step that `IsInWindow`. It adds the upper limit when the window is narrow. It never sees which lines are drawn. The first step can lie below the lower limit because the start is rounded first, yet the thin lines of its decade above the limit still belong to the plot. So the check has to apply to each line, not to the whole step.

I will have one routine, `GridLines`, return the drawn lines in drawing order, each marked thick or thin. `MinorTicks(d)` gives the in-window thin lines of the decade starting at d. `DrawLabels` then takes that list, so the drawing and the labels share one source. This is the same idea the vertical scale is getting with its own `GridLines`. `DrawAxis` has to compute the list once and pass it to both.

Tests, probably using the recording DC, should check that no line lands left of the plot and that every label stands on a drawn line, with or without special limits.